The document store's state is exposed as plain public fields (document, project, dirty, templ), so callers can read it and also overwrite it freely. State should be read-only from the outside, through accessors, while hasDocument() and hasProject() keep working as they do. The shell tests, and the other tests that reach into the state, must read through the new surface and keep passing.

The state object the documents store hands back from state() currently exposes its document, project, dirty flag and template as bare members. Tests read them directly: the welcome-card test checks document["template_id"], and the header test feeds state().project back into loadProjectParsed. Since the state is becoming read-only behind accessors, every such read has to become a call. That means document(), project(), dirty() and templ(). hasDocument() and hasProject() were already calls and stay as they are.

I could leave public fields alongside the accessors, but then nothing would stop code outside the store from writing the state, and that is the point of the change. So I update each use instead. In this file those are the template_id check and the project passed to loadProjectParsed. The same fix is needed in the editing-dialog, document-column and menu tests, where document, dirty and templ are read as fields. Other callers across the project probably need the same sweep. The tests keep asserting the same values. They only go through accessors, and compiling them confirms that no direct field access is left.